The float and half-precision matrix transpose routines each carry their own copy of the same tiling and parallel loop. They split the rows into bands, spread the bands over the cores, and transpose tile by tile. The only differences are the element type, the tile size (32 for float, 64 for half) and the per-tile kernel. Any fix or tuning made to one copy has to be remembered for the other. I want a single shared implementation of the tiling and threading. Both public functions should keep their current signatures, results and tile sizes.

Right now `transpose` and `transposeHalf` are near-identical bodies. Each computes the number of row bands as (rows + kTile - 1) / kTile and hands them to `parallelFor` with grain 1 and rows * cols as the work estimate. Inside, each band walks the columns in kTile steps, clamps the ragged edges with std::min, and calls the tile kernel. The source offset is r0 * cols + c0 and the destination offset is c0 * rows + r0. The float version uses kTile = 32 and `transposeTile`. The half version uses kTile = 64 and `transposeHalfTile`, which sits in an anonymous namespace next to its scalar fallback. Nothing is broken; the problem is the duplication.

I'll write one function template, templated on the element type and on the tile callable, that takes the tile size as a runtime argument and contains the band/tile loop verbatim. I'll put it in the anonymous namespace so it stays internal. The two public functions then become one-line calls passing 32 with `transposeTile` and 64 with `transposeHalfTile`. That means moving `transpose` below the namespace block, so the helper is declared before it. I considered making the tile size a template parameter, or keeping per-type wrappers that only differ in a constant. A plain argument is simpler, and the loop bounds already are runtime values, so I don't expect any codegen loss that matters. Taking the kernel as a callable template parameter deduces a function pointer type for both callers here, so it is no different from taking a function pointer.

The edge cases are the same as before, because the arithmetic is copied unchanged. Partial tiles at the right and bottom edges are clamped. When rows is zero there are no bands, and when cols is zero the inner loop never runs. Both wrappers stay `noexcept`. The helper takes the callable by value, and a function decays to a pointer, which is fine. One point still needs a look: the template deduces T from both `src` and `dst`, so they must match. They do in both callers: float and float, uint16_t and uint16_t. I also need to check that `transposeTile` is visible before the helper is instantiated, and that it is not overloaded, since an overloaded name would make deduction ambiguous.

Tests should pin the behaviour, not the structure. They should transpose float and half matrices whose sizes are not multiples of the tile: one row, one column, just under and just over 32 and 64, and sizes large enough to span several threads. Each result should be compared element-wise against a naive transpose. A double transpose should return the original.